The user event rules open other rules by listing their ids in a THEN_USER_EVENT_AVAILABLE action's text. That text is split into ids by a helper that is private to the depot's source file. A settings test therefore cannot check that every opened id names a real rule. A typo in the shipped XML goes unnoticed, and the rule it was meant to open silently never becomes available. The test needs to split ids exactly as the depot does at runtime.

Today `SplitIds` lives in the anonymous namespace of the depot's implementation file. It breaks the text at spaces, commas, tabs, newlines and carriage returns, and drops empty pieces. `CUserEventDepot::Execute` uses it for THEN_USER_EVENT_AVAILABLE to call `SetEventAvailable` on each id. The shipped-settings test wants to walk `GetDefaultEvents()` and confirm that each opened id is in the set of rule ids. Copying the splitter into the test would let the two drift apart. The test could then pass on text the game reads differently.

So I move the function out of the anonymous namespace, rename it to `SplitRuleIds`, and declare it in the depot header next to `user_event_depot`. The declaration's comment says it serves this action's text and drops empty pieces. The body stays exactly as it is, so separators and runs of blanks or commas behave as before. `Execute` switches to the new name. Because the symbol is now external, the more specific name avoids clashes. The test should pin down that every id produced by splitting an action's text matches a default rule id, and that no reports are raised.